The forms test harness does not build cleanly under the stricter warning settings we want for the test suite. The file-dialog stub and the missing-control failure message draw compiler diagnostics. Both should compile quietly and behave exactly as before: queued names returned in order, cancellations returned as no result, and the same failure text.

The file-dialog hook in install() copies the front of fileResults_ into a local optional and returns it. Copying and returning a std::optional<QString> like this is a well-known trigger for GCC's maybe-uninitialized false positive, and that is probably the warning here. I plan to keep no optional local at all. I'll check has_value() on the front, read the QString out only when a name is present, pop the queue, and then return std::nullopt or the name explicitly. The behaviour stays the same: an empty entry still means the user cancelled, and the queue still advances by one on every call that finds an entry queued. A comment should say that a cancelled dialog is queued as no name.

In control(), the failure message uses a conditional that mixes a std::string concatenation with a bare "" literal. I'll build the "(index)" suffix with QStringLiteral and arg, convert it with toStdString, and use an empty std::string on the other branch so both arms have the same type. The message text stays identical. Elsewhere, EXPECT_EQ under an unbraced if draws a dangling-else warning, so those call sites need braces. Tests should confirm that queued names, cancellations and the "no control" text are unchanged.